Loading a scene is slow because every static single-frame mesh works out its own face order, one after another, on the loading thread. That ordering should be done ahead of time in parallel with object building, which makes level loads shorter while the rendered result stays the same.

Right now `Mesh::CreateBuffers(bool optimize)` calls D3DXOptimizeFaces itself whenever optimization is on. For a large pack this runs serially inside `LoadVertexData`, and it is costly. The scene can hand the face-ordering work to worker threads while the pack loads, so the mesh only needs a way to receive an order that was already made. I'm adding an optional `const std::vector<DWORD> *faceOrder` argument that defaults to null, so existing callers keep compiling and keep their present behaviour. The mesh uses the order only when its size equals `m_uTriangleCount`. If the order is missing or has the wrong size, it falls back to computing one locally, and a failure is still logged the same way.

The scene side needs to know whether optimizing is on before it starts any workers. `g_OptimizeMeshes` only has a setter, so I'm adding a static `IsOptimizingMeshes()` query next to `SetOptimizeMeshes`. Probably the face-order starter or the scene checks it.

Tests should pin down three things: a supplied order of the right size is used, an order of the wrong size or a null order still produces a valid optimized buffer, and the query reflects the setter.